Two editor controls each carry their own hand-rolled lowercase loop with std::tolower just to check a file extension (".tun" for tuning import, ".wav" for wave tables). This duplicated case-folding should give way to one shared case-insensitive comparison, so extension checks behave consistently and stay easy to maintain.

Right now IsTunFile in the tuning control copies ExtensionOfPath(path), lowercases it char by char through std::tolower with the unsigned char cast, and compares against ".tun". The wave table control has a near-identical Lower helper for its ".wav" check in DescribeFile. Both exist only to do a case-insensitive equality test, and both pull in <cctype>. I'd rather call one case-insensitive comparison, TUN::text::EqualsIgnoringCase from tuning/TextScan.h, than keep two local copies. That also avoids building a lowercased temporary string.

IsTunFile shrinks to a single return and the <cctype> include goes. The wave table control gets the same treatment, dropping Lower. The shared helper should probably fold ASCII only, and it must match the old std::tolower behaviour for these extensions. A test should pin ".TUN", ".Tun" and ".tun" as matching and ".tunx" or an empty extension as not matching.